When another program keeps a file open for writing, an import can stall for several seconds each time it reads that file. An in-place save finishes in well under a second, so each read should give up on waiting much sooner.

Today FileIo::waitWhileWritten loops. It opens the file and returns as soon as the open fails, writerAtWork reports no writer, or the timer has passed kLockWaitMs. Otherwise it calls writerBusy and tries again. kLockWaitMs is 5000, and it exists for another purpose: how long an import waits for another import to finish. Borrowing it here means every read of a file that a program holds open for writing can cost five seconds. I expect an import reads such a file more than once, probably across several attempts, so the delay adds up far past any real save.

I will give this wait its own constant, kWritingWaitMs, set to 1000. Its comment will explain the reasoning: five attempts held up for a second each take five seconds, which is no longer than the writers' lock allows. I am not lowering kLockWaitMs itself, because that would also shorten how long an import waits for another import. The declaration's comment has to change from "a few seconds" to "a second at most".

A test should hold the file open for writing and check that the call returns after about a second rather than five. It should also check that the call still returns at once when the file cannot be opened or has no writer.